The menu bar's overflow (extension) button draws a chevron that doesn't match the rest of the app's icons. The design's chevron should be drawn with the button-text colour and stay transparent around its strokes, like every other icon. Right now it comes out differently, and loading Fusion's PNG for it also pulls in every image plugin at startup.

The app style already supplies its own engine for the extension icon, an ExtensionIconEngine whose paint draws with the palette's ButtonText colour. Callers such as the menu bar ask the QIcon for a pixmap, though, and the engine doesn't override pixmap(). The base QIconEngine implementation creates a QPixmap and paints straight onto it without clearing it first. That leaves uninitialised pixels behind the strokes instead of transparency. My fix is to override pixmap() in the engine: allocate the pixmap at the requested size, fill it with Qt::transparent, paint into its full rect with the same mode and state, and return it. I'm not touching the paint path itself, and the style's standardIcon hookup is presumably already in place, but I still need to confirm that SP_ToolBarHorizontalExtensionButton actually routes to this engine.

The test goes in the start-up fixture. It calls Vevo::styleApplication with the fixture's appearance and takes qApp->style()->standardIcon(SP_ToolBarHorizontalExtensionButton). It then compares a 16×16 pixmap of that icon against a reference image. I build the reference by filling a transparent ARGB32-premultiplied image and calling Vevo::paintIcon with "chevron.right" in the palette's ButtonText colour. The comparison must be exact and done in the same premultiplied format. That pins down the glyph, the colour, and the cleared background all at once, so any stray pixel fails.